The entry listing keeps its own reader for Pick 3 and Pick 4 files, decoding the 22-byte records apart from the project's existing Pick record handling. Two readers of one format can drift apart. The deletion window should list pick entries through the shared reader and show the same digits as before.

Right now the header declares a small PickEntry struct, a kPickRecordSize of 22 and pickEntries(). Its body takes the count from the first 32-bit little-endian value, caps it with narrowCount against the number of whole records the bytes hold, and reads four 16-bit digits at offsets 12 through 18. That duplicates what pick34/logic/pickrecord.h already provides through PickImage and PickRecord. So I'll drop the local struct, constant and function and have entryFileLines build a PickImage from the bytes, then loop r from 1 to image.count(), reading digits from image.record(r). The digits become a std::array there, so the index needs a size_t cast. The <vector> include goes too.

I still need to check that PickImage::count() clamps to the records the bytes actually hold, like narrowCount did, and that it treats an empty buffer as zero records. Otherwise a short file could read past the end. The tests that cover an empty listing and a stored count of 3 with only one record held pin this down. The check that called pickEntries directly has to go.